Today the pose-refinement entry refines one camera per call, so anyone with many frames has to loop over it from MATLAB. We want a batch entry that refines many cameras in one call. It should take its per-frame inputs either as a cell of matrices or as a 3-D array with one page per frame. It should report a per-frame result struct, and it should accept the same rotation codes, criteria, weights and options with the same validation and messages as the single-camera entry, so both behave identically.

The single-camera entry reads its inputs through helpers in the implementation file: read_rotation_code, read_criteria, read_weights and the camera and observation readers. All of them sit in an anonymous namespace. read_refine_options builds its field table inline, calls read_mex_options, checks the refusal and converts the result in a single body. The summary struct's thirteen values are probably also built inline when the output is assembled.

The batch entry needs the same checks on inputs that arrive in another layout. Copying the readers would let the error messages and accepted ranges drift apart. So I want to move read_rotation_code, read_criteria and read_weights out of the anonymous namespace and declare them in the header. Each still throws exception_l in the entry's frame, as it does now. The camera and observation readers stay private, because the batch side slices per-frame blocks itself. I also want to split read_refine_options into refine_option_fields and refine_options_from. That lets the batch entry read a struct holding extra batch-only fields and still convert the shared ones identically. The summary values get a function returning a std::array of 13 host arrays in the order of pose_refine_summary_fields, so the batch entry can place them into a struct array through set_field_at. The host interface also needs cell, dimension, struct-array, print and interrupt calls.

Tests should pin down that read_refine_options still rejects unknown fields and still produces the same options. They should also check that pose_refine_summary_values matches the single-entry summary field by field, and that the batch entry's error text for a bad rotation code equals the single entry's.